Number-to-text formatting in the screen ruler view goes through a fixed-size char buffer and snprintf, with cstdio included just for that. Other parts of the codebase are moving to a shared formatting helper. The ruler's labels should use that same route, so formatting lives in one place and raw buffers drop out of this file.

Today `number(double)` in the ruler view declares a 64-byte char array, runs snprintf with "%.1f", copies the result into a std::string, and then drops a trailing ".0". Only this function needs cstdio. The format.h header offers `platform::formatTemplate`, which returns a std::string from a printf-style template. Other files are switching to it in the same way (the font description, UI trace rects, the status item length trace). Calling it with "%.1f" gives the same text with no buffer sizing and matches the rest of the code. I qualify it as `platform::formatTemplate` because this file calls into the platform namespace from outside it.

The ".0" stripping stays as it is. The cstdio include goes and format.h comes in, placed with the other platform includes. The behaviour should not change, assuming formatTemplate follows printf rules for "%.1f". A test should check that 12.0 renders as "12", 12.34 as "12.3", and a negative value like -0.04, which prints "-0.0", comes out as "-0".